Two MainFrame tests, one checking that every window a command opens belongs to the frame and one checking that every dialog takes a small size with its controls in reach, each carry their own copy of the list of dialog-opening commands and of the loop that drives them. If a command is added or dropped in one copy and not the other, the two tests quietly cover different dialogs. The list and the loop should live in one place in the fixture, so both tests always walk the same set of commands.

At present each of the two tests builds a step lambda (`owned` in one, `shrink` in the other) that inspects the modal and then calls `ModalAnswerer::Reject`. Each test then loops over the same six commands: ID_CONTROL_CHANGE_FLOW, ID_CONTROL_DRY_PRIME, ID_CONTROL_WET_PRIME, ID_CONTROL_USER_DIAGNOSTICS, ID_APP_ABOUT and ID_CONTROL_SERVICE_DIAGNOSTICS. For each one it creates a `ModalAnswerer` with that single step, calls `m_frame.OnCommand(command)`, and expects `answerer.Finished()`, tagging any failure with the command id. The two copies match today, but nothing keeps them that way.

I plan to move the list and the loop into a protected helper on the fixture, next to `FindControl` and `ErrorsText`. It takes a `const ModalAnswerer::Step&`, and each test passes in its own lambda. A hard-coded command list alone would only share half of the duplication, and a helper that also takes the commands as an argument would let the two tests drift apart again. So the helper owns the list. A fresh `ModalAnswerer` per command stays inside the loop, so each command still gets its own answerer and its own `Finished()` check. The step is copied into the `ModalAnswerer` initializer list, which should be fine for a lambda. I still need to check that `Step` is a named type on `ModalAnswerer` and that a lambda converts to it, probably a `std::function`.

Nothing about what is tested changes: the same commands run in the same order, with the same expectations and failure messages. The service-diagnostics command may depend on the state each test sets up beforehand, such as the access code, and that setup stays in the tests. No new test is needed. Both existing tests should still pass and still report a failing command by its id.